The benchmarks choose their window platform by two different rules. On a Wayland desktop, where QT_QPA_PLATFORM is set to wayland, one path refuses to run with "-platform takes offscreen or xcb", while the child runner ignores the variable altogether. One rule should apply everywhere: an explicit -platform wins, an xcb environment is honoured, and anything else falls back to offscreen.

Today TakeBenchPlatform has its own logic. It starts from $QT_QPA_PLATFORM, defaulting to offscreen, and lets "-platform NAME" override it. It then accepts only offscreen, or xcb when DISPLAY is set, so a desktop's wayland value becomes an error. ChosenPlatform ignores the environment and returns offscreen whenever -platform is absent. RunFreshChild also duplicates the QProcess handling that RunChild already does. Keeping two parsers is what makes them drift, so I'm making ChosenPlatform the single rule. An explicit -platform wins. Without it, an xcb value from $QT_QPA_PLATFORM is kept and anything else becomes offscreen. TakeBenchPlatform then only removes the -platform pair from Arguments, and its header comment just points to ChosenPlatform.

RunFreshChild switches to RunChild. It has to forward the "stderr" value itself so that the child's warnings still show. Tests should cover four cases. With QT_QPA_PLATFORM=wayland and no flag, the result is offscreen. With xcb and DISPLAY set, the result is xcb. With xcb and no DISPLAY, the result is empty and Error is set. A trailing "-platform" with no name must still be removed from Arguments, and it should probably produce an error.